Two spots in the disk-file tests are not laid out the way the project's code formatter would lay them out: the removeTemps call in folderGoesOnlyWithKnownContents, and the "a chain to nothing yet" and "a circle" rows in finalTargetFollowsEveryLink_data. That leaves noise for anyone who runs the formatter over the tree alongside the current work, and it can trip a formatting check. The wanted outcome is for the file to match the formatter's output exactly, with no change to what any test checks.

The test code is correct. The problem is only that its line breaks differ from what the formatter produces. In folderGoesOnlyWithKnownContents, the removeTemps call spreads its three-pattern list over continuation lines aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and then keep the whole pattern list on one indented line.

In finalTargetFollowsEveryLink_data, the "a chain to nothing yet" row puts "chain.pdf" on a line of its own, although it fits on the first line. The "a circle" row is the opposite case: it is one line, but the formatter puts the last, empty expected string on its own aligned continuation line, like the neighbouring rows. That looks odd, but I will follow what the formatter produces rather than hand-tune it. Otherwise the next run of the formatter would undo my choice and the noise would come back.

I will not touch anything else. The regex patterns stay the same: config\.ini, written\.ini and config\.ini\.lock. The temp template stays the same, and so do every row name, link spec and expected target. So the test set and its data are identical, and no new test is needed. The check is that the formatter leaves the file alone afterwards and that the test binary builds and passes as before. Other sources in the project are changing around the same time. This file only needs to be consistent with them in style, and its behaviour does not depend on them.